When the search realises and swaps in a new tree, the old situation tree is destroyed all at once. That tree can hold tens of thousands of situations, and freeing it takes longer than a whole search call, so the realising frame stalls. We want the old tree freed a slice at a time over the following calls. Everything that freeing does outside the tree still has to happen at once, though: tasks owned by propositions must be released and references to tasks dropped. Otherwise copies outside the tree keep pointing at tasks that should already be gone.

Today YBSituation::OnFree destroys the crews this situation made. It walks the whole crew table, either the one it swaps out of its own table or the shared Crews(), and destroys every crew whose Situation is this one. A crew's proposition then frees, and its OnFree calls ReleaseTask. The controller is changing to retire an old tree and free it in slices. That means the side effects outside the tree, the task releases, must come earlier and in the same order freeing would use. Otherwise copies of propositions outside the tree see tasks live on for several calls.

I need a way to reach only the propositions that freeing would touch, without walking every situation. The proposition side keeps an intrusive list of propositions that hold links, and GetLinked returns it. From each linked proposition I go to its Holder crew, then to the crew's Situation, and climb to the top to check that it is this root. The crew also has to be one that freeing will actually destroy. The old rule, "in my table and Situation == this", is costly to check from the crew's side, because it needs a scan of the table. So I keep a per-situation note of the crews it made: a single pointer madeCrew_ for the common case, plus moreMadeCrews_ for the rare extras. AddCrew notes a crew when its Situation is this one. ReplaceCrew forgets the old crew and notes the replacement, but only if the replacement was really placed in the table. RemoveCrew forgets. These are the only functions that change this situation's table, so the note stays an accurate superset. A noted crew whose Situation has since moved to another situation is skipped, because that other situation frees it. VisitCrewsToFree holds that rule in one place, so OnFree and the new let-go walk cannot drift apart. When several crews are noted, it still walks the table so the order matches, and it stops once every noted crew has been seen.

Order matters: freeing does the children first, and a list clears from the end. So LetGo marks each situation on the path from a linked crew up to the root. It collects (parent, child) edges, sorts them grouped by parent with the newest children first, and recurses: it lets go of the children first, then the situation's own crews' propositions. Children are only ever appended, so a serial_ taken from the made counter gives the right sibling order without an index lookup. Sorting by raw address serves only to group the edges, and I use std::less so the pointer comparison is well defined. The letGoPath_ flag stops a climb at a situation already marked, and it is cleared again during the walk.

I rejected walking the whole tree to let go. That would cost as much as freeing it, and avoiding that cost is the whole point. I also rejected keeping a back pointer from each crew to its situation's table slot, which is more state to keep consistent.

Edge cases I have to handle: a ReplaceCrew where the old crew isn't in the table, so the replacement must not be noted; ForgetMadeCrew on the front entry, which promotes the next one; null arguments; and OnFree clearing the notes afterwards. Proposition::LetGo has to be idempotent, so that the later real free just finds no task.

Other parts change with this. The proposition gains the linked list and NoteLinks, and the master mind's RetireTree calls LetGo and then frees retired trees in slices on calls that are not realising. The test should give tree propositions owned tasks, with copies outside the tree, and then realise. Right away, every copy's task should be either gone or joined to a bot, even though the situations still exist. After the following calls, the live situation count should equal the new tree's size, and after ResetSearch it should return to the baseline.